Loading and saving markup XML is slower than it needs to be on large drawings. Every element text and attribute value written into a document is copied and checked character by character, even when it is plain ASCII, which it almost always is. Saving serialises the whole document into a temporary string before writing it out. Loading builds each new markup object's display on its own and then builds the whole drawing again. The goal is to make saving and loading markup noticeably cheaper while keeping the written files and the loaded drawings exactly as they are now.

Right now `QmXmlNode::set_text` and `set_attribute` take a `std::string_view` and always run it through `qm_xml_valid_text`. That builds a new string, even though most values here are names, numbers and coordinates that are already fine. A cheap scan can confirm this. Bytes from 0x20 up to but not including 0x7F are printable ASCII, and tab, line feed and carriage return are also allowed. Any value made only of those can go straight to libxml2. Anything else takes the existing slow path, including every UTF-8 multibyte sequence, DEL and other control characters, so the sanitising stays exactly where it matters. An empty value passes the scan and is written as is.

For the fast path, libxml2 needs a null-terminated buffer, and a `string_view` does not promise one. So the parameter becomes `const std::string&`, and the header declarations change with it. Callers that pass a `string_view` will stop compiling, so I still need to check every call site. Literals and `std::string` values will keep working. In `set_text` I point at the caller's string and only fill a local copy when sanitising is needed. That avoids a copy on the common path.

`save_file` currently calls `to_text()` and then writes that string. That means a libxml2 buffer, a `std::string` copy, and then the write. Instead I'll dump with `xmlDocDumpFormatMemoryEnc` in UTF-8 with formatting on, hand the buffer to `qm_replace_file`, and free it with `xmlFree` on every path. I still need to confirm that `to_text()` uses the same dump settings, so the saved bytes don't change. I also need to confirm that `qm_replace_file` accepts an `xmlChar*` buffer. A null buffer or zero size must still return false, as the old empty-string check did.

On the reader side, the per-object `build_draw()` calls on polylines and texts go away. `api_mb_load_xml` already calls `drawing->build_draw()` once at the end. I assume that whole-drawing build covers every added object, and I'll verify that.

Tests should cover several cases. ASCII text and attributes should round-trip unchanged. A value with a forbidden control character should still be cleaned. Non-ASCII UTF-8 should be preserved. `save_file` output should be byte-identical to `to_text()`. Loaded markup objects should have displays after a load.